Many dialogs build their closing Save/Cancel or OK/Cancel pair by hand: they create two buttons, bind the cancel button's modal result, register it for Escape, and lay out a right-aligned row with a stretch. The copies drift apart in small ways, and each new dialog repeats the work. The carry-over rule dialog should get its closing pair the same consistent way as the others, with unchanged captions and behaviour.

Right now CarryOverRuleDialog's constructor creates btnSave ("&Save") and btnCancel ("&Cancel"). It calls BindModalResult(btnCancel, ui::mrCancel) and SetCancelButton(btnCancel), then builds a QHBoxLayout with a stretch followed by the two buttons. Variants of the same block appear in TfrmInactiveInterval, AwardEntryDialog, TfrmGlobal and TfrmFind. I'm replacing it with the shared ui::CreateDialogButtons helper from platform/ui/DialogButtons.h. I pass okCaption "&Save", cancelCaption "&Cancel" and okDefault false. Save is connected to btnSaveClick, so its click must not set a modal result, and Save was never a default button here. I keep btnSave and btnCancel as members and fill them from the returned pair, so btnSaveClick and anything else that touches them still work. The layout takes buttons.Row() where the hand-built row used to be.

The order matters. The buttons were created after the fields, and the helper creates them at the same point, so they still come after the fields in the tab order. The form test for the helper pins down that focus order, the stretch in the row, Escape clicking the cancel button and setting mrCancel, and no modal result from Save when no okResult is given. The include for QHBoxLayout may now be unused here and needs a look; QPushButton is still used by the clicked connection.